The GUI drawing tests cannot be built on Windows. The test file reaches straight into cairo to flush the window surface and check the context status. It includes and exercises the portable BMP decoder, which the Windows GDI build does not use, and it probes the embedded resource table in a way only the cairo build supports. Separately, filled rectangles on Windows ignore the current draw mode, so merge and not-XOR fills behave differently from the other backend. The same test suite should run on both backends, and fills should honour the draw mode everywhere.

Today `Canvas::at` calls `cairo_surface_flush(window.surface())` before reading a pixel. `BytesAboveAsciiDoNotBreakLaterDrawing` asserts `cairo_status(c.context.cairo())`. `BmpDecoderRejectsMalformedFiles` needs `gui/BmpDecoder.h`, and `EmbeddedBitmapsLoadByResourceId` checks `findBitmapResource(214).size`. None of these has a meaning under the GDI backend, which reads BMP files through GDI itself. I route the flush through the offscreen window with a `window.flush()` call so `at` stays backend-neutral. Each backend's offscreen window probably still needs a look to confirm it provides that. The cairo status check and the decoder test go behind `#ifndef _WIN32`, and so does the decoder include. For the missing-resource case on Windows I assert the observable behaviour instead: a `GuiBitmap(214)` reports `isLoaded()` false and is released. I prefer guarding these pieces over stubbing cairo calls on Windows, because the decoder genuinely does not exist there.

Once the suite runs on GDI, fills have to match the cairo backend. `DrawContext::fillRect` uses `FillRect`, and `FillRect` always copies the brush whatever `drawMode_` is. I switch to `PatBlt` with a raster op chosen from the mode: `PATCOPY` by default, `0x00FA0089` (P|D) for `kDrawMerge`, and `0x00A50065` (~(P^D)) for `kDrawNotXor`. That mirrors how the pen already mixes. `PatBlt` draws with the selected brush, so I select `brush_` and restore the previous object afterwards. The extent must equal the old RECT from `left+1` to `right`, which is a width of `r.width() - 1`, and likewise for height. That keeps the "top and left edge untouched" behaviour. The early return for width or height of 1 or less remains.

Tests should pin down per-mode fill results under GDI, the unchanged edge semantics, and red appearing after high-byte strings on both backends.